The database statistics have no way to show how much of the collection carries landmarks that a search can use. Tracks can now be stored with landmark data beside their fingerprints, but the statistics only report totals, per-media-type splits and tag coverage. We want the statistics to report how many tracks and how many hours have current-version landmarks. We also want a chart that splits tracks into those with landmarks and those without. This matters so that a user can see how far a re-index has gone. An older file that has no landmark table should simply show zero.

Today the statistics reader runs a fixed list of SQL statements. Each statement has a label, and the results are indexed by their place in the list through the `Total` enum. From these it builds chart descriptions: tracks by type, hours by type, and tag presence. Nothing in the list touches the Landmarks table that the store now writes alongside `data` rows. I need two new totals, tracks with landmarks and hours with landmarks. The enum positions must match the list order, so I insert `kLandmarkTracks` and `kLandmarkHours` right after `kHours` in both places. Every later enumerator then shifts, and the existing `value(...)` calls keep reading correctly because they use names, not numbers.

Which rows count? Only the ones a search can actually use, meaning Landmarks rows whose version equals `landmarks::kLandmarkVersion`. I build both statements from one helper. It joins `data` to Landmarks on id and filters on that version, so the count and the sum can't drift apart. The helper needs `landmarks/landmark_blob.h` for the constant. I could also check whether each blob is intact, but that would mean reading every blob during statistics. The check step already does that, so counting version-matched rows is enough here. The duration sum must be qualified as `data.duration`, since the join brings in a second table.

Edge cases matter here. A database made before the Landmarks table existed will make these statements fail. I rely on the existing behaviour, where a failed total reads as 0, and I still need to confirm in `Read` that `value` really gives 0 on failure rather than an error. I say so in a comment. For the chart I count tracks, not hours, because the hour totals are integer divisions by 3600, and a small database would round to empty slices. The "without" slice is total tracks minus landmark tracks. I clamp it at zero with `std::max<int64_t>`, which needs `<algorithm>`. The clamp guards against an odd join ever making the landmark count exceed the total. The colours are green for with and red for without.

`DatabaseStatistics` probably needs a new `filesByLandmarks` member in its header, and whatever shows the charts probably has to draw it. Both still need a look. A test should create a store, insert rows with and without landmarks, and perhaps one with a stale version. It should then check both counts, the hours, and the two slices. A second test should confirm that a file without a Landmarks table yields zero landmark tracks and puts every track in the "without" slice.